A save whose page message does not name its command in the head is handled differently from one that does. It is parsed whole on the writer and run through the command's plain run, not the save handling: no merging with queued saves, and a different refusal for messages nested too deep. Every save should be served by its own command's save rules, whichever way it arrives.

Today `serve_command` hands a writer-mode save to `writer.post_save` with only the row's `document` reader. The writer itself holds the save rules: merging saves queued behind a slow disk, checks, answers. `run_command_here` takes an already-parsed `Call` and runs `entry->run` on it. The nameless-head path in the page server reads the whole message with `read_invoke` and then calls `run_command_here`, so a save arriving that way skips the save road. It also skips the command's too-deep refusal, which `args_reader` would apply. I want the save rules to belong to the command, as a `serve` batch function on its `SaveCommand` row. The writer should only queue, group consecutive saves of one folder and one `serve`, and hand them over. It should also offer `save_here` for a save already on its thread.

In this file a small helper builds the `PendingSave`. Its `Call` carries an empty object for args and is used only to answer. Its lazy reader runs the call's `read_args` and then `document`, passing an argument-read failure through as the refusal. Both `serve_command` and the new `run_command_here(IncomingCall, DataFileWriter&)` use that helper, so the two roads read a save the same way. Non-save rows still read their args and run `entry->run`. Probably `read()` answers its own refusal, which needs a check. Save rows now have no `run`, so nothing must call it for them. Tests should pin down that a save with a nameless head gets the same answers and too-deep refusal as a named one. They should also check that queued saves reach `serve` together in the order sent, and that any save `serve` leaves unanswered gets the internal-error text.